The help text no longer matches what the program does. It says only the audio output is written to OUTPUT.partial and renamed when done, and that every failure exits with 1. Chunk files and screenshots now also go through a temporary name, two outputs naming one file are refused, and a crashing plug-in should be reported apart from ordinary errors. Separately, a run that renders nothing (only --edit, --save-chunk, --screenshot or --list-params) accepts `-o PATH` and then ignores it. The user is left expecting audio that never appears. Such a run should be rejected with a clear message.

kUsageHead says the output goes to OUTPUT.partial and is renamed when complete, as if that applied to the audio alone. Writing now goes through an OutputFile that uses a temporary name for every file except a device, so I'll say that every file written (audio, chunk, screenshot) goes to FILE.partial first. I'll add that two outputs may not name one file, which is the rule sameFile is meant to enforce. Where that check is made still needs a look. kUsageTail promises exit 1 on any error. I'll rewrite it to give 0 on success, 1 on an error reported in one line, and 3 when the plug-in crashes, reported in one line that names it. I'll also say that no unfinished file is left behind, while files finished earlier stay. I should confirm the crash path really exits with 3 before the help text promises it.

For the ignored -o, I'll reject rather than warn. A warning scrolls past, and the user would still go looking for the output. The check goes after the argument loop in parseHostOptions, so option order doesn't matter. It fires when o.output is set and o.renders() is false. --help and --version are exempt, so adding them still prints. The message points to an input file or --demo, so I should check that renders() is true for --demo. Tests should cover four cases. `--list-params -o x` with no input must fail with the new message. `-o x --help` and `-o x --version` must succeed. `--demo -o x` must parse.